A map can hold an item named by the short (8.3) name of an existing game item or of the backup store. Loading it then writes through that alias, into the store or over a game file the record tracks under another name, so unloading cannot restore it. Refuse such maps before anything is written, and tell the user which game item the alias names by its long name.

Today planLoad only checks the exact folded name against kStoreName for ReservedName. It looks at game items with stampOf, which follows whatever name Windows resolves. So a top-level map folder called by the store's short name passes the check and gets copied into the store. A map file named by a game file's short name overwrites that file, while the record keys the entry by the map's name. I'll read the listed long name during the look-up and compare it with the map's last name, with trailing dots and spaces dropped as Windows does. A match on the store at top level is still ReservedName; any other mismatch is a new Why, ShortNameAlias.

LoadRefusal needs a gameName field that holds the parent joined with the long name. I'll add it after error so the existing three-field initialisers still compile, and the message text needs a case for it. A test should write a short-named store path, a short-named file, and a short-named GBK folder into a map. For each, it should check why, path and gameName, that the game is unchanged, and that copy never runs. It should skip where the volume gives no short names.